The session library carries its own cancellation signal type, although the standard library already offers an equivalent. Owners, the serving code and the tests should cancel a session with the standard stop source instead. That removes a bespoke primitive and makes the ownership contract easier to understand.

This client helper keeps an `mcp_session::CancellationSignal` member named cancel_. It also passes a copy of it into the coroutine lambda spawned on pool_, which hands it to `start_session`. Since `start_session`, `SessionHandle` and `make_session_handle` are switching to `std::stop_source`, this file no longer compiles unless both the member and the lambda parameter change type. Copies of a stop source share state, just as the old signal's copies probably did. So the owner can keep cancel_ and hand a copy to the session with the same semantics. The rest of the file probably raises or checks the signal somewhere. Those calls would have to become `request_stop()` and `stop_requested()`, so I need to look for any remaining uses of `raise` or `is_raised`.

I could keep a thin wrapper type around the stop source. I'd rather not: the standard type already provides shared state, stop_callback for subscriptions and a clear contract. The session core replaces the subscription with a `stop_callback` held by a `unique_ptr`. The tests should still pin down the existing behaviour. That means cancelling before the first message fails the handshake with "Cancelled", requesting a stop ends the session with `EndReason::Cancelled`, and dropping the handle or completing `wait_for_end` leaves `stop_requested()` true.